Editing a text layer does not keep the layer's name in step with its words. An automatically named text layer should take a name of the form "[Text:…]" made from its new text, and undo should bring the old name back. A name the user typed must survive any edit of the text.

Placing or editing text with PlaceText stores new settings on the layer, such as text, size, face and position, and Undo restores them. The layer name probably is not updated on an edit, though, so a layer made as "[Text:안녕 Hello]" could keep that label after its text becomes "Bye". What I want is this: a name that is still the automatic "[Text:…]" form follows the text, and any other name counts as the user's choice and stays as it is. Checking the current name against the form built from the old text is probably the cleanest way to tell the two apart. A separate flag would need to be kept in step through undo and saving.

The rename has to belong to the same undo step as the edit. One Undo should restore both the text and "[Text:안녕 Hello]", and a later Undo should still remove the layer. The MakeEditUndo test should pin down four things. The name becomes "[Text:Bye]" after the edit. It goes back to the old name on undo. A user name like "제목" survives an edit to "Title". The undo count to return to the base layer stays right.